The exam window's program hands its whole command line to Qt. Qt options can load an arbitrary file as a style sheet, mirror the window or pick a platform that aborts. The chime also plays through Qt Multimedia inside the window itself, so a sound server that never answers can stall it. Ignore the command line entirely, keep the chime's sound off the window's path, and report platform or font trouble at start-up.

Today main builds QApplication from argc and argv, so Qt parses options such as a style sheet, reverse layout or platform. ChimePlayer is a QObject that owns a QSoundEffect, created with the first playable file. Any hang in the sound stack therefore lands in the GUI thread. I give Qt a private argument vector that holds only argv[0], and the unused argc loses its name. I bracket QApplication's construction with the platform watch. Once the application exists, I warn if no Japanese face is available.

For sound, ChimePlayer takes a SoundOutput reference. The real output is SoundModuleOutput, which loads a module from the application's folder on its own thread. A sound server that never answers then holds up nothing, and the destructor only waits a bounded time. The output must outlive the player, so in main I declare sound before chime. The tests use a recording output to pin what is prepared, stopped and played. A separate test covers a server that never answers.